The Qt wrapper components' property setters use Delphi-style capitalised names like SetCategories and SetProfiles, unlike Qt's lower-camel setter convention. Callers and the designer expect Qt-style names such as setCategories. The wrappers should follow Qt's naming consistently across all of them.

TAVProfileList declares its Categories and Profiles properties with WRITE SetCategories and WRITE SetProfiles, and the public setters carry those capitalised names. The sibling wrappers do the same: TAVPreview, TAVRtspServer, TAVLiveServer, TAVConverter and TAVPlayer. TAVSDLView's Player property writes through SetPlayerName. That reads as foreign next to Qt's own setX convention. I'll rename each setter to the lower-camel form of its property name and point the Q_PROPERTY WRITE clause at the new name. For TAVSDLView that gives setPlayer, not setPlayerName, because the property is called Player. The getters keep their names.

The header and the definitions in the matching source files have to change together. Otherwise the build breaks, and moc probably fails on a WRITE name that does not exist. I haven't checked for other callers, such as forms, examples or tests that call SetX directly. They still need a search, and the remaining TAVPlayer setters need the same treatment. A test should set each property through QObject::setProperty and through the new setter. For TAVProfileList, it should also confirm that ProfilesChanged still fires only when the value actually changes.